The text our commands return or print is scattered across the command sources. Each file keeps its own constant or inline string, and the same "State lock failed" message is declared separately in at least two places. This makes the wording hard to review or change consistently, and it invites drift between copies. We want every command message to come from one shared place, with the user-visible wording unchanged.

The state-editing commands in this file (update_fea_content, set_fea_modified, check_unsaved_changes and exit_app) each return Err with a file-local kLockFailed reading "State lock failed". The save/open command file declares its own kStateLockFailed with the same text. The cancellation strings live in failure_dialog.hpp, and the compile/export and highlight code writes its literals inline. I am moving all of this into a single texts header under a texts namespace, and each file includes it. Here that means deleting the anonymous-namespace constant and using texts::kStateLockFailed.

I prefer one header of shared constants over promoting the existing file-local constants one by one. A central header also lets is_user_cancellation compare against the exact strings the commands return, which that check depends on. The wording must stay byte-identical, because callers may match on it. A test should check that a failed lock in these commands still yields "State lock failed" and that cancellation detection still recognises every cancelled-dialog answer.